The flush-before-done tests are split into two cases. Each makes its own temporary folder and clears the recorded flushes, so the setup is repeated for little gain. The zero-initialised `struct stat` locals are also spread awkwardly over three lines each. I want one test that checks, in a single temporary folder, that an image export and both a new and a replaced project package are fully flushed before the writer returns. Coverage should stay the same, and the code should be shorter and easier to read.

Right now `inode()` and the interposed `fsync` each declare `struct stat status` with an empty brace initialiser split across lines. Writing it as `= {}` value-initialises the struct the same way and reads as one line, so `lstat` and `fstat` see exactly what they did before. The first test writes `Board.png` through `AtomicFileWriter::write` and calls `expectFlushed` on it. The second saves a package with two photos and then with one, which covers the new and the replaced case. Each test builds its own `QTemporaryDir` and calls `forgetFlushes`.

I'll fold both into one test that shares a folder. The thing to watch is that flushes from the export don't count toward the package checks. The package loop already calls `forgetFlushes` at the start of each pass, so every pass starts with a clean record. The export gets its own `forgetFlushes` before it, so nothing left from earlier in the process counts toward it either. Having `Board.png` next to `Board.tesserly` should be harmless, because `expectFlushed` works per path. It probably also checks the parent folder entry, and that folder gets flushed again during the save anyway. Keeping separate tests with a shared fixture would also remove the duplication, but it is more machinery than two short phases need.

While I'm there I'll drop the `QStringLiteral` wrappers around the plain file names. `paddedPhoto("b.jpg", ...)` already compiles with a bare literal, so the implicit conversion to `QString` is available here. The merged test still has to pin down the same three things: the export file and its folder entry, every file and folder of a freshly created package, and every file and folder of a package replaced with fewer photos.